The shared column builder for label grids only accepts UTF-8 byte-string captions. Windows that write their captions as UTF-16 literals (u"…") cannot use it, so the catalogue and purchase tables each copy the whole field-by-field setup by hand. Both caption forms should work through the one builder.

Today GridColumn takes a const char* caption and converts it with QString::fromUtf8 inside the implementation. The catalogue and purchase table lambdas take const char16_t* captions, so they cannot call it. Each one instead fills header, headerLeft, headerWidth, array, cellLeft, cellWidth, alignment and field on a LabelGridColumn by hand. That duplication will drift as soon as a field is added to the struct. I'll make the real function take a const QString& and assign the caption directly. Two thin inline overloads in the header convert const char* via fromUtf8 and const char16_t* via fromUtf16 and forward to it.

I'm keeping overloads rather than changing every caller to pass a QString, because the existing table literals use plain "…" strings and u"…" strings, and those should keep compiling unchanged. A char16_t pointer can't convert implicitly to const char*, so overload resolution is unambiguous. After this, the catalogue and purchase lambdas just call GridColumn. The purchase lambda still sets display afterwards. A test should check that a UTF-16 caption and a UTF-8 caption with the same Chinese text produce equal captions and the same geometry fields.